When stepping from one picture to the next, the GUI thread stalls while the previous large JPEG's decoded store is freed. Handing tens of megabytes back to the system takes milliseconds, and it happens in the middle of the step, so the next picture appears later than it should. Large decoded stores that will not be shown again should be freed off the GUI thread by the decode-ahead worker. Small stores should still be freed at once. Freeing on any other thread should behave as it does today. Tests need a way to tell that the worker did the freeing.

At the moment TJPEGImage's destructor is defaulted, so its decoded bitmap is destroyed wherever the image dies. When the user steps to the next picture, that is the GUI thread, during the picture swap. TDecodeAhead already runs a worker that frees the images it no longer needs, through trash_, off the GUI thread. What is missing is a way for an ordinary TJPEGImage store to reach that worker. I want a static entry point on TDecodeAhead that the image destructor can call. It uses the registered instance if there is one and otherwise frees the bitmap on the spot. The destructor only hands the bitmap over when decoding_ is 0, so a store in use by a decode is never moved out from under it.

That makes `current` readable from whichever thread destroys a JPEG, not only the GUI thread, so the plain pointer has to become a std::atomic. The registration rule "set only if none, clear only if it is me" turns into two compare_exchange_strong calls with the same meaning, and Current() becomes a load. Even with the atomic, the worker should only take stores given to it on the registered object's own GUI thread. So I record that thread's id in a const gui_ member initialised at construction. A call from any other thread returns early and the unique_ptr frees the bitmap there. This keeps the common path, destruction on the GUI thread, cheap and predictable. The GUI thread is also where the destructor of TDecodeAhead probably runs, so a handoff should not race with teardown. That still needs a look.

Not every store is worth the trip through the worker. Using a 3-byte-per-pixel estimate, anything under 8 MiB is freed at once. Width and Height are clamped at zero and multiplied in uint64_t, so odd sizes neither go negative nor overflow. A null bitmap is simply ignored.

On the worker side I add a stores_ vector under the existing mutex. Dispose pushes onto it, makes sure the thread exists, and notifies wake_. The "start the thread if it is not joinable" line in Start is now needed twice, so it moves into a small EnsureWorker helper. In Work, the wait predicate and the quit check both have to count stores_. Otherwise a store pushed just before shutdown would be left behind, or a worker with only stores to free would never wake. Each round swaps stores_ out along with trash_, clears both outside the lock, and adds the count to an atomic disposed_. The TDecodeAhead destructor clears `current` first, so later calls free in place. It then sets quit and joins, and because of the quit condition the worker frees any queued stores before it exits. WaitIdle must also wait for stores_ to drain, or tests would read the counter too early.

While profiling this step I also want timing marks. I add one in Take ("bytes-compared") after the byte comparison. The marks "file-read" and "picture-swapped" go around TakeGraphic, "view-drawn" goes before Present, and "mouse-press" goes on mouse press. They change no behaviour.

The test should copy in a 6-megapixel photo, whose store is about 18 MB, as p5. It should step from p4 to p5 and check that the handover happened and that StoresDisposed is still 0, because p4's store is small. Then it picks p1 and checks that exactly one store was disposed by the worker, p5's, and that p1 is shown correctly.